The benchmark suite covers computing the chart, calendar export and the people list, but not printing. Printing (印刷) to a PDF is probably the slowest thing the app does. The page is laid out, the chart is redrawn at 1200 dpi, the fonts are embedded and the whole file is written. A slowdown there would go unnoticed. I want printing to PDF measured with a target of 200 ms.

The benchmark file already drives a Form the way a user would. It fills Text年, Text月 and Text日, clicks Command実行, then times a single operation, and BM_CalendarExport works this way. Printing has no entry, and it is the heaviest path: a high-resolution QPrinter redraws every stroke of the chart, embeds the fonts and writes the whole file. I want it measured through the same entry point the print action uses. That is print_chart in chart_print.h, taking the printer and form.form. It returns an error string, and an empty string means the file was written. A benchmark that measures only the rendering to a QPainter on an image would leave out page layout and font embedding, which are exactly the costs I care about.

Two edge cases need handling. If the chart is empty after the click, sinPicture1->strokes() is empty and the timing means nothing, so I skip with "no chart". The same applies if print_chart reports a failure. The output file goes in a QTemporaryDir, so each iteration overwrites chart.pdf and nothing is left behind. I report the result in milliseconds because the target is 200 ms. The build also needs QPrinter, so the benchmark target probably has to link the Qt print support module, and that still needs a look.